Recorded ghost laps take more space than they should. Each pose value is stored as the change in its float bits since the previous step, and for a car moving at any real speed those changes stay large from step to step. Because the car moves and turns smoothly, much of each value is predictable from its recent history. We want ghost files noticeably smaller, about two bytes per value, while every pose still reads back bit for bit as the exact float the race drew. The format description must match the new encoding.

Today FormatGhost keeps a `last` array for each of the six pose members. For each value it writes the zigzag varint of its 32-bit float bits minus the previous step's bits, starting from 0. ParseGhost mirrors this. The trouble is that a first difference only stays small when the car is slow. At speed, x and z shift by roughly the same large amount every step, and heading does the same through a steady turn. Pitch and roll settle geometrically, which keeps their float bits close to a line. In all these cases the first difference is big, but the second difference is small.

So I will guess each value as its last bits plus the last step in bits, and encode the error of that guess. I am putting this in one small Predictor class, with next(i) and take(i, bits), that both the writer and the reader use. The two sides must run identical state updates, and sharing the code guarantees that. I am keeping the arithmetic on the uint32 bits and not on floats. Unsigned wraparound is well defined and round-trips exactly, while float extrapolation could round differently and break bit-exact decoding. For the edge cases, the first step predicts 0, the same as before. The second step has no step yet (`seen_` was false when the first step was taken), so its step is 0 and the guess is the previous value.

The header comment describing the poses layout needs the new rule and the new size estimate. This changes what the bytes mean, so ghosts saved in the old encoding would decode to wrong poses even with a valid checksum. I still need to check whether the format carries a version or magic that should change. A test should round-trip paths with constant velocity, sign changes, negative zero and one- and two-step paths exactly, and confirm that steady motion encodes smaller than before.